Two things need fixing in binary file saving. A wide string read without a NUL can come back one unit too long to write out again. A writer killed half-way also leaves temporary files beside its target forever. Saves must round-trip what they read and clean up after dead writers.

Today ReadWideString takes every stored unit up to the count, stopping only at a NUL. So a count of 255 with no NUL yields 255 units. Writing stores the terminator inside the count byte, so it allows at most 254 characters, and that text cannot go back out. The fix is to treat the last stored unit as the terminator whatever it holds, reading at most count - 1 units. I also document this next to ReadString in the header. A test with 255 'a' units and no NUL should get 254 units back, read the next string from the right offset, and write the text back without throwing.

The second problem is temporaries. Commit and discard clear their own temporary, but a killed process leaves its temporary behind. After a successful CommitWrite I sweep the target's folder for names of the form target.~pid-serial.tmp. I remove one only when kill(pid, 0) reports ESRCH. Entries for this process, for a process that still runs, for other targets, and for malformed names are all left alone. The sweep is noexcept, so a good save never fails because of it. The test should cover each of those cases.